On KDE Plasma with several monitors, the wallpaper tool puts one picture on every screen, while sway already gives each output its own picture. Plasma users should get a separate picture on each screen too, with each screen matched to the right picture.

Today MakeCommandBackend takes only the desktop kind and a runner. For Plasma it sends a single script over dbus-send that sets one image on every desktop, and it has no way to list the screens. Sway asks swaymsg for its outputs, but Plasma's scripting interface names screens by index, not by connector. So I let the factory take an optional screen lister, a function from the session to a vector of TScreen, which defaults to empty. MakeDesktopBackends passes the same X11 lister that the X11 backend uses. Lxqt and sway leave it out: sway reports its own outputs, and without a lister Plasma keeps the one-picture-on-all behaviour.

The script gets the pictures in the screens' order. It sorts Plasma's screen indices by geometry, x first and then y, so they line up with the pictures, which come in the lister's screens sorted by position the same way. If the counts differ, it prints "SCREENS DIFFER" rather than guess. Each path goes in only as a quoted file-URI literal, and tiling still chooses between org.kde.tiled and org.kde.image by version. The test should pin down that Screens returns the lister's result, the exact script sent, and how a "SCREENS DIFFER" reply is handled.